The trace form splits a QDateTime into SimClock-style date and time fields in several places. It also converts the clock's present moment to a Julian Day in several places. Each spot writes the same field-by-field code by hand. That duplication is easy to get wrong. One shared way to do both is wanted.

In frmTrace, cmdStart_Click copies year, month, day, hour, minute and second from dtpStart into SimClock.date[1..3] and SimClock.time[1..3]. ShowChosenStart builds local arrays from the same control, with the same casts. cmdStart_Click and optMode_Click each read ClockNow() and feed its six fields into GD2JD2 with local_flag 1 to work out realtime_offset_days. I will put both pieces in this date/time file, next to DT_set, and declare them in its header, which then needs QDateTime. I am not putting them on the form, because they are about the clock and SimClock's layout, not the UI.

The split writes only indices 1..3, so index 0 is left untouched. ShowChosenStart must zero-initialise its arrays for that reason. Seconds stay whole and milliseconds are dropped, as before. A test should check that a known QDateTime lands in the right slots. It should also check that the JD of the present moment matches GD2JD2 called on ClockNow()'s own fields.